When the blend form is a table, a structure of many panels seldom gets a first design. Annealing the whole table from nothing rarely finds one. The enumeration also never learns that three or more panels of one class cannot share a laminate when they are not all neighbours, so it keeps trying vectors that cannot hold. We want a first design built class by class, checked and blended in real plies. We also want a failing class cut down to a small group of panels that still fails and remembered so later vectors drop it. A test should cover both.

Today, NeighbourConflicts only knows about pairs, connected groups of three to six panels and the sides of narrow cuts. rememberFailure returns at once for any member set that is not already in groupIndex_, so a failing set of panels that are not all neighbours is never indexed. In a table, though, every panel whose total falls in one class shares one laminate, wherever it sits. The real conflict is across the whole class, and nothing records it. Separately, LightDesign::descend raises every panel alike and anneals the whole table. For many panels that seldom meets a design, and it spends most of the time trying.

I plan to add classGroupsHold for the table form. It buckets panels by halfPositions of their total and searches each class of three or more as one group. When a class fails, it tries dropping panels one at a time, keeping a drop whenever what is left still fails and never going below two. It then runs groupHolds on the final conflict once more, so that this conflict is the one reported and remembered. rememberFailure must then accept unknown member sets by appending them to groups_. That makes groups_ longer than the sides, so cutSidesHold and partsMayBeat need a sidesEnd_ bound instead of groups_.size(). Otherwise they would search learnt class groups as if they were sides. I prefer greedy shrinking to listing subsets: it is linear in the class size, and a smaller conflict rules out more vectors.

In descend, a grown table comes first and is kept if it is lighter. After that, a raised start is skipped when it is no lighter than the design already held. The descent then starts from the last annealed design, or else from the one held.

The test should grow tables over many seeds and check that the grown design passes checkBlendedDesign and blendsInRealPlies. For the class side, it should build a vector with every panel at one common total where possible. Whenever classGroupsHold says no, bruteForce must also find nothing. The panel that closes lastFailedGroup must then fail fitsEarlierPanels, which shows the enumeration now cuts these vectors. Counters should confirm that both paths are actually exercised.